Writing rows into a table's data pages needs fewer copies and less coordination with the page file. Today the row writer works on its own full copy of each page. The table writer holds up to two such copies outside the page file, so every read has to ask whether a kept copy must be written back first, and every writer must remember to drop its claim when destroyed. The goal is for rows to be written straight into the page file's own pending bytes, with the same page layout and free-space accounting as now. It should also be possible to ask whether a row fits on a page without starting to edit that page.

Today a DataPageWriter owns a file::Page. It is built from a copy of the page, replaces that copy with a freshly built page when it rebuilds, and hands it back by value. Around it, TableWriter keeps two optional writers, filling_ and held_, each with its page number. It registers itself through keepPage so that PageFile::page can call writeKeptPage before serving that page, and its destructor calls forgetKeeper. The index tree does the same with its kept leaves. This keeper callback is why every read checks kept_, and why two copies of a hot page can exist at once.

The page file is getting an edit(pageNo) that returns a span over bytes it already holds as pending. If the writer can work on such a span, the keeper protocol disappears: the bytes the writer changes are the bytes a later read sees. So I give DataPageWriter two constructors. One takes a Page and keeps it in own_, with page_ as a span over it; emptyPage still needs this. The other takes a span only. Both call a shared checkPage, which reads fmt_ and not the constructor argument, so the same checks run either way.

With page_ as a span, put16 no longer fits it; put16 probably takes a Page. So I add a small set16 for the span and keep put16 for the fresh buffer. rebuild cannot move a new Page into a span. It builds into a reused scratch buffer, fresh_, so repeated repacking does not allocate. Then, if the writer owns its page, it swaps own_ and fresh_ and repoints page_. If not, it copies the built page back into the page file's bytes. The extents are replaced last, as before, because `old` may alias them.

A writer kept across calls has to be pointed at the page again, since edit may hand back a different span. attach does that. It asserts the writer has no copy of its own. In debug builds it also recomputes the extents from the new bytes and compares start, length and flags with the cached ones, so a page that changed under a kept writer fails loudly.

TableWriter needs to know whether a row fits on a page without calling edit, because editing is what makes a page pending. roomFor answers from the extents. It returns false once kMaxRowsPerPage rows are reached. Otherwise it finds the lowest row start: the last extent on a packed page, the minimum over all extents otherwise, or the page size if there are no rows. It accepts the row when the lowest start lies above the current directory end and the row plus one 2-byte slot fits in the gap. This matches both appendPacked and a repack, since repacking frees no room below the lowest row counted here.

TableWriter changes too. hasRoom uses a known writer's roomFor when the writer knows the layout. Otherwise it checks that the page is a data page owned by this table, then asks a temporary writer. edit keeps at most two writers, most recently used last, and attaches to fresh bytes. updateInPlace reads the page before editing it. IndexTree calls failWrite when changed leaves remain instead of forgetting a keeper. Tests should cover these cases: a row that exactly fills the gap fits and one byte more does not; a full slot count refuses; a packed and an unpacked page give the same answer; repeated rebuilds on a span leave the page file's bytes correct; emptyPage still returns a valid page with its free space set.